Several presentation tests each build their own list of the pages in a deck: every master with its notes master, the handout master, and then every slide with its notes. The copies can drift apart, so one test may read pages that another skips. There should be one shared definition of a deck's pages that every presentation test uses, so that all of them check the same set of pages in the same order.

In ReadPresentation this test builds its page list inline. For each of the MasterCount masters it adds a Master page and a MasterNotes page, then a single HandoutMaster page, then a Slide page and a SlideNotes page for each of the SlideCount slides. At least two other test files carry an identical file-local PagesOf(OfficeDocument&). These three copies are the duplication to remove. I am moving the function into a common header under office_tests, next to the other shared test helpers. The other files then drop their local copies and bring in office_tests::PagesOf with a using-declaration.

Here I call office_tests::PagesOf(deck) directly, so the PageKind alias is no longer needed and goes away. The loop still uses the PageId alias. The local masters and slides counts stay, because they feed the "slides" and "masters" counts. The shared function has to keep the same order and the same kinds, including exactly one HandoutMaster. Otherwise the reading changes, and so do any recorded comparisons built from it. The check to rely on is that the existing comparisons still pass unchanged with the shared helper in place.